A player's name box is meant to hold eight Windows-1252 characters, and it often ends up with fewer. When a pasted name holds characters the game's files cannot store, the box cuts it to length before dropping them. An emoji also counts as two characters. The name should keep eight characters that the files can hold, taken from the start of what came in.

Today boiteNom calls setMaxLength(LongueurNom) and then texteDeFichier. texteDeFichier puts the UneLigne validator on the box, and that validator drops every character with no Windows-1252 byte. The trouble is that maxLength cuts a paste before the validator sees it, and it counts UTF-16 units. So "Łukasz Ça" is cut first and then loses the Ł, which leaves fewer than eight characters. An emoji takes two places in the count and then vanishes. I will move the limit into UneLigne and run it after the dropping. texteDeFichier gets an optional length argument so that callers without a limit keep the current behaviour. After filtering, every character left is a single UTF-16 unit, so texte.size() is a true count.

For the cut, the cursor marks the end of what was just inserted. I take the excess from just before the cursor, as far back as it goes, then truncate. A ninth key typed does nothing, and a paste keeps its start. The tests should cover typing at the end and in the middle of a full name, a paste that must drop before it cuts, an emoji inside a paste, a paste in the middle of a name, a paste into a full box, and a line break after the eighth character. Pasting should go through Ctrl+V, so the test follows the path a user actually takes.